Writing large JSON Lines texts is slower than it should be when the same kind of output is produced over and over. Each text is written into freshly allocated memory, and touching new memory costs a page fault every 4 KiB, which is about as expensive as writing the text itself. When Python drops a finished text, that memory is simply freed. Repeated large writes should reuse memory that earlier texts already touched, while the memory held back stays small and bounded. Small outputs, results, the Python buffer interface, and release at any point, including late in interpreter shutdown, should work as they do now.

Today `Output` grows a malloc'd buffer with `realloc`, by half again or to what is needed, capped by a limit. `finish()` shrinks the buffer with `realloc` when the spare room exceeds `size_ / 8`. It then hands the pointer and size to `JsonLinesText`. That object, or the Python `TextBuffer` that takes the pointer via `release()`, calls `std::free` on it. So every large write starts in untouched memory and pays a page fault per 4 KiB, as the header comment on the give-back function will note. Memory that was written and freed a moment ago is not used again.

I will keep a few given-back buffers in a small process-wide pool of four slots. When `Output` first reserves and wants at least 64 KiB, it takes the smallest kept buffer that fits. Otherwise it falls back to `realloc` as now. Below 64 KiB I skip the pool, since fresh small blocks are cheap and likely still in cache. A given-back buffer replaces an empty slot, or the smallest kept one if the new buffer is larger. Whatever is pushed out, or not kept, is freed. Anything above 64 MiB is freed outright, so the pool holds at most 4 × 64 MiB. A per-thread cache would be simpler, but a text may be dropped by Python on a different thread from the one that wrote it, and thread-local destructors add their own teardown questions.

The pool has to be trivially destructible and `constinit`. Python can drop a text after static destructors have run, and a pool with a destructor would then be used after it ends. So instead of a mutex I guard it with an `std::atomic_flag` spin lock that uses `wait`/`notify_one`. The lock is held only for a scan of four slots, so a spin lock is fine.

To reuse a buffer correctly the pool must know its real capacity, not just the text size. That means `JsonLinesText` carries `capacity_`, moves and swaps it, and exposes `capacity()`. `release()` zeroes it, and the destructor gives the buffer back with `recycle_text` instead of freeing it. On the Python side, `TextBuffer` stores the capacity and its dealloc calls `recycle_text`. In `finish()`, a successful shrinking `realloc` must also set `capacity_ = size_`, or the pool would later believe the buffer is bigger than it is. That would be a real overrun. I am also relaxing the shrink threshold to `size_ / 4 + 4096`. Slack is now less wasteful because the buffer may come back for reuse, and shrinking a reused, oversized buffer on every small-ish text would defeat the point. `Output`'s destructor gives back too, so a failed write's buffer is reused rather than freed.

Edge cases include a null pointer given back, which is ignored. A taken buffer may be larger than wanted, so `capacity_` takes the kept capacity, not `wanted`. The pool is only consulted while `data_` is still null, so growth of an existing buffer still goes through `realloc`, which is valid because all kept buffers come from malloc. Anything else in the project that still frees a released text with `std::free` needs a look, since ownership now returns through `recycle_text`.

Tests should write a large text, drop it, and write another of similar or smaller size, then check the content and size are exact and no stale bytes show through. They should also cover texts just below and above 64 KiB and above 64 MiB, and many threads writing and dropping texts at once. Finally, they should check that a buffer object outliving shutdown still releases without crashing, and that a shrunk text reports `capacity()` equal to its size.